The workbook export cannot yet reproduce what the project chart needs. Every row gets the default height, so a header row can't be made taller. The sheet always shows Excel's on-screen gridlines, even when the layout draws its own grid. A merged title cell can hold only one run of text in one font, so a title and its date line cannot be given different fonts and sizes. The exporter should be able to set row heights in points, hide gridlines per sheet, and fill a merged range with text whose runs carry their own font name and size.

Right now `writeSheet` applies each sheet's column widths with `worksheet_set_column`, writes the cell rows, and then calls `worksheet_merge_range` for each plain merge. That merge uses the first cell's format, if it has one, and a single UTF-8 string. The builder records no per-row heights and no gridline choice. A merge can carry only one piece of text, so mixed fonts are impossible. The fix has two halves: the builder has to record these things, and the writer has to turn them into libxlsxwriter calls.

Row heights and gridlines are simple. I store the heights in a hash next to the widths and apply each one with `worksheet_set_row` and a null format, right after the columns. A boolean, when set, calls `worksheet_gridlines` with `LXW_HIDE_ALL_GRIDLINES`.

Rich merges are kept as a separate list rather than folded into `Merge`, so the plain merge path stays as it is. libxlsxwriter can't merge and write rich text in one call. So I first merge the range with an empty string and the first cell's format, then overwrite the top-left cell. Each non-empty run gets its own format from `workbook_add_format`. Its font name is set only when non-empty and its size only when above zero, so the defaults remain otherwise. `worksheet_write_rich_string` needs a null-terminated array of tuple pointers, and it rejects fewer than two fragments. So I call it only with two or more tuples, fall back to `worksheet_write_string` for exactly one, and write nothing beyond the blank merge when all runs are empty.

The tuple strings point into `QByteArray`s. The texts vector is reserved to the run count up front so that pushing into it never reallocates and leaves earlier pointers dangling. The tuples vector is reserved the same way. Each run is capped at 32767 characters before encoding. An error from writing the runs is returned through `*error` via `lxw_strerror`. On the builder side, `mergeRich` normalises reversed corners, ignores negative origins, and touches the first cell so it exists in `rows`.

One cost is that adding a workbook format per run may add many formats, but titles are few. Tests should check several things. A sheet with two runs should come out as a rich string in the merged cell. A single run should come out as a plain string. All-empty runs should leave a blank merge. Set row heights should appear in the output, and gridlines should be hidden when asked.